Datasets that hold many records slow down badly as they grow. Each insert, delete or edit that moves a record has to shift a long flat array of record pointers in every list kept alongside the data: the main order, the range view, the filtered view and any maintained index. The ordered record list should become a container of its own that handles positional inserts and removals cheaply. Searching, sorting, ranges, filters, FindKey and the duplicate-key error must all behave exactly as they do now.

Today TRecordList is only an alias for a vector of TStoredRecord pointers, and the dataset code treats it as one. Search runs its own binary search by index. It finds the first position whose record compares greater than the key when `last` is set, or not smaller when it is not. SortList copies the whole list, sorts the copy and moves it back. BuildRangeList assigns an iterator range of records_ into range_list_. FindKey walks the view by index and prefetches `view[i + kAhead]` eight records ahead. Elsewhere, the insert, erase and remove code works on list.begin() plus an offset, or calls std::erase.

The cost lies in that flat layout. A positional insert or erase shifts every pointer after it. PlaceNewRecord and PostEdit do this in records_, range_list_, filtered_list_ and every maintained list, so editing a large table becomes linear per list on each change. I want TRecordList to be a real type in its own header. It should offer operations such as Clear, Insert at a position, Erase at a position, Remove by value, IndexOf, PushBack, a half-open Slice, and a way to copy out to a plain vector, so the structure underneath can change without touching callers again. Dropping the alias also forces the compiler to flag every call site that still assumes vector behaviour. That is why the `reserve` calls in InternalOpen and BuildFilteredList go away rather than getting an equivalent.

In this file, Search should hand its predicate to the list as a partition point rather than indexing into the middle repeatedly. Indexed access may no longer be a simple array offset, and the list can probably search its own structure more cheaply. The predicate stays exactly "compare below zero, or equal when `last`". The follow-up logic, the `found` check at `low` for the first bound and `low - 1` for the last, stays the same. SortList already sorts pointers tagged with prefix keys, so it should take a flat vector from the list, sort that, check uniqueness on the vector, and build a new list from the result. Sorting in place inside the new structure would gain nothing. BuildRangeList becomes Clear followed by a Slice from `first` to `last + 1`, taken only when `first <= last`.

FindKey is the case where the shape of the loop changes. It should iterate with the list's iterator and keep a second iterator `kAhead` steps ahead for the prefetch, counting the position by hand. If the view has fewer than eight records, the ahead iterator must stop at end() during setup and never be dereferenced. In the loop it advances only while it is not at end(). The returned position must equal the old index.

A few reflows in SortPrefix and in the duplicate-key Exception are only line wrapping. The adjacent string literals still join into the same message, and the prefix arithmetic does not change. RebuildAfterIndexChange and CancelRange just switch to Clear. The other translation units need the same conversion. PositionIn's find becomes IndexOf, the cleanup in InsertRecordIntoFile and PostEdit uses Remove, and PostEdit's moves use Erase then Insert. RemoveFrom and anything else still written against vector iterators needs a look.

Tests should pin down that Search returns the same positions and `found` values as before for empty lists, keys below and above every record, and runs of equal keys at both bounds. BuildRangeList should give an empty range when the end key falls before the start key. FindKey should return the right position on views shorter and longer than eight records. SortList on a unique index should still throw the duplicate-key message with the index names. Inserting, editing across index positions and deleting should leave every list in the same order the vector version produced.